The desktop tests each check in their own way that the program ended cleanly after its close button or a second launch. They use different timeouts, and some skip the sanitizer check or the "Nerimo:" message check. When an exit fails, the log gives no stderr to explain it. Every test should apply the same full clean-exit check and show the program's output when it fails.

Today, WindowTest waits 3000 ms for the second instance and 1000 ms for the main program. It checks exit status, exit code and the absence of "Nerimo:", but never looks for sanitizer reports. FaultsTest waits 10000 ms and checks everything. SoakTest waits 20000 ms and skips the message check. A nonzero exit code gives only a bare QCOMPARE failure, with no stderr attached.

I'll put one static helper in DesktopTest. It waits 20000 ms, reads stderr once, and asserts status and code together, attaching the last 4000 bytes of stderr. Then it checks for "Nerimo:" and for sanitizer reports, and all three test files call it. Raising the timeout to 20000 ms causes a problem in the close test, though. Its 1000 ms wait also proved that the window went away promptly, not only after the pause that follows. To keep that, I first wait up to 1000 ms for Windows() to become empty and then call the helper. The log-size check after the 500 ms pause stays where it is. The earlier Windows().isEmpty() check is no longer needed there.